The web back end picks the command a POST runs by searching the whole request head for any command key, so whatever names a key first wins. A Referer or other header that mentions another command can run that command instead of the one the path asks for. The upload check has the same weakness, so the two can also disagree. The command should come from the request path, and the upload check should agree with it. Separately, setting a PSI interval above 16 bits silently wraps; it should be refused.

Today web_ProcessData walks arstWEBComm and takes the first row whose pcStr occurs anywhere in the request head, as strstr finds it. That covers the request line, but also every header line. A POST to one command carrying a Referer that ends in another command's key can dispatch to whichever of the two sits first in the table. A key that is a substring of a longer path segment can also match before the right row. web_ProcessIsLargeData searches the head the same way for "Upgrade.w", "ImportConfig.w" and "ImportSiTable.w", so whether a body is spooled as large data can be decided by a header too. It may then disagree with the command that actually runs.

I want the request path to be the authority. I will take the request line's target, the text after the first space, and cut it at a space, '?', '#', CR or LF. Its last segment after the final '/' names a command when it ends in ".w" or exactly equals a table key. Then only an exact, length-checked match counts. An unknown ".w" name lands on the empty last row, which web_ProcessData already answers with ZR_ERR_WEB_NOTEXIST. I keep the old substring search only for paths that name nothing, such as "/?q", so clients that relied on it still work. Rejecting those outright is tempting, but I can't be sure no page posts that way. Both web_ProcessData and web_ProcessIsLargeData go through the same path parsing, so the dispatch and the large-data decision cannot diverge when the path names a command.

Edge cases: a head with no space yields no named command and falls back. An empty last segment, as in a trailing '/', names nothing unless some key is empty, and the table ends at the first empty key, so none is. The ".w" test requires at least two characters. Query strings and fragments must not leak into the segment, and the loop only scans up to the cut point.

The PSI interval is a U16 in TSP, but Web_SetPSIInterval takes a U32 and truncates with a cast. The handler calls it with interval & 0xFFFF, so 65536 becomes 0. I will make Web_SetPSIInterval return a status: TSP_ERR_INPUT above 0xFFFF, otherwise whatever TSP_SetPSIInterval returns. That return value is probably an error code, which needs a look. Its declaration and comment change with it. web_processSetSubboardParam should reject 0 and out-of-range values up front with ZR_ERR_WEB_POST_PARAM, and also fail when the setter refuses.

Tests should pin several cases. A path naming one command with a Referer naming another runs the path's command. A path naming nothing still falls back to a key found in the head. An unknown ".w" path gives NOTEXIST. A query string after the name still dispatches correctly. The large-data flag follows the path, not a header. A psiinterval of 65536 or 0 is refused rather than applied. The fuzzer should gain a mode that puts the key in a Referer under a command-less path, so the fallback gets exercised too.